Stored procedures in the embedded T-SQL engine do not behave as SQL Server does. CREATE OR ALTER PROCEDURE is rejected as a syntax error. ALTER on a procedure that does not exist quietly creates it, when it should fail. Creating a procedure that already exists reports the wrong error number. The engine also does not record which parameters are declared OUTPUT, so their values can never be returned to the caller. Scripts written for SQL Server should run here unchanged and fail with the same errors.

Today `parseProcedure` expects PROCEDURE or PROC straight after CREATE or ALTER, so "CREATE OR ALTER PROC" fails there. I want it to skip an OR ALTER pair at that point. The parser already steps over OUTPUT and OUT after each parameter but keeps nothing from them, so I will add an `output` flag to `ProcedureParameter`. Execution can then copy those values back into the caller's variables, and that code still needs wiring up. `store(tokens, bool replace)` only has two modes: reject an existing name with ProcedureExists (2729), or overwrite without checking that the procedure exists. It cannot express "ALTER must find the procedure" or "create or alter". A second bool would make the call sites hard to read, so I am replacing the bool with a three-way `Store` enum: Create, Alter and CreateOrAlter.

Create on a known name should raise ObjectExists (2714). Alter on a missing procedure should raise InvalidObjectName (208). CreateOrAlter accepts both cases. The check that a table holding the name gives 2714 stays in every mode. The executor's ALTER branch has to pass `Store::Alter`, and the CREATE path probably needs to pick between Create and CreateOrAlter. Tests should cover each error number, OR ALTER in both states, and the output flag being set for both OUT and OUTPUT.